When a picture is split into messages and every row is empty, the splitter can return no message at all, even when the whole picture fits within the limit. Such a picture should be sent whole, as one message, whenever it fits.

Right now `run` goes straight into the cut search. It builds `ends` from `allowedCuts()` plus `m_rows`, asks `bestCuts` for the `next` table, and walks it from row 0. The search apparently prefers sending nothing over a part whose rows are all empty. For a picture made only of empty rows, it then ends with no parts. Rule 3 says such a picture is kept whole when it fits, so that result is wrong.

I could teach `bestCuts` about this case, but the simplest fix that is clearly right is an early return. If `length(0, m_rows, false)` is within `m_limit`, append `m_picture.text()` as the single part and stop. This check runs after the existing over-limit branch and before the search. Pictures that fit already end as one part anyway, so that path probably does not change for non-empty content. That still needs a check, since `m_picture.text()` might format differently from what the loop appends.

I also want `splitIntoMessages` to assert `limit >= 1`, because a zero or negative limit makes no sense.

Tests should cover three cases. An all-empty picture that fits should give exactly one part equal to its text. A normal picture that fits should still give one part. A picture longer than the limit should still be split.